The viewer's readout and pick tests have grown into many small cases. Each one builds its own harness, opens a picture and draws it to completion, only to check one pixel text or one pick. The same behaviour is also checked twice, once through the view and once through the pure helper functions. The suite is slow and hard to scan. I want it reorganised into fewer tests, each covering a whole scenario: pixel texts as a table, and Mandelbrot picks in one sequence. The refusal message, the zoom, the posted messages and the bottom-up row mapping must all stay checked.

At present, point readouts are split across three tests. PlanePointOfWindowPixels checks only the position text. JuliaPixelTextsForEscapedCycleAndUnknownPixels opens its own Julia picture with a period-3 attracting cycle and checks four pixels. MandelbrotPixelShowsTheNumberAlone opens a third picture just to see "番号 12". Each one opens a harness and runs drawToDone, which is the expensive part. A file-local helper, setShownPixel, writes the iteration and component maps at height - 1 - row, so that a window row maps to a map row counted from the bottom.

I fold the position checks and the pixel texts into one Julia test. I add the cycle and the Attracting point kind before open(), and then walk a small table of cases, each with x, row, count, code and the expected text. The table form makes the four cases read as data. The bottom-up mapping case stays, with its comment on the same line. Since every case uses the same 400-high picture, I write 399 - row directly and drop setShownPixel. That helper only hid a constant. The Mandelbrot "number alone" case goes. ReadoutTexts already checks pointInfoText(false, ...) giving "番号 42", so what is lost is only the wiring through the view for the Mandelbrot kind, which I accept.

On the pick side, NextMagnificationFieldSetsTheZoom, ZeroMagnificationIsRefused and CtrlPickOnAMandelbrotPictureAsksForItsJuliaPicture become one Mandelbrot sequence. First I set "0" and make a Shift pick. Nothing should be posted, and the message boxes should hold exactly "倍率が０です。0より大きくしてください。". The refusal test used to run on a Julia picture. Moving it to 'M' seems fine, since the check is on the field's value, but I should confirm the refusal path does not depend on the picture kind. Next I type "0.5x", confirm the field filters it to "0.5", and pick again. drawnView.magnification becomes 0.5, and exactly one message arrives with lParam 'M'. Finally a Ctrl pick at (450, 100) must set centreRe to 1.0 and centreIm to "0.6666666666666666".

The ordering is the main edge case. I do not clear received between the zero pick and the later picks. The refused pick posts nothing, so the Shift pick is received[0] and the Ctrl pick is received[1]. The assertions become size 2u and index 1 for MSG_NEW_PICTURE with lParam 'J'. The boxes check also tightens, from a size check plus element 0 to a comparison against a one-element vector. That also proves the refused pick raises no other box.

In ReadoutTexts, WindowToPlaneUsesIntegerHalves loses its height-400 centre check and its mousePositionText assertion. The merged readout test already sees "0  0" and "-2  1.333333333333333" through the view. What is left, the odd-height middle row at height 5, gets a name that says only that: OddHeightCentresOnTheMiddleRow.

The sibling test files are being tightened in the same spirit. The drawing-state checks become a single state string, and the command-line refusals become a table. I also need to check that no other test still relies on the removed helper. The tests should pin down three things: every pixel text in the table, the row flip at row 0, and the order and content of the posted messages across the refused, Shift and Ctrl picks.